Today the replication start command takes its encryption key only as a plain command-line value, `--encryption-key`. A key given that way shows up in process listings and shell history. Users want to be able to pass the key on standard input instead, the way iSCSI CHAP secrets can be passed, so that scripts can supply keys without exposing them.

At present `startReplication` reads the endpoints and then builds parameters straight from the flags. The only way to set `encryption-key` is the `StringOption` in `startOptions`. The iSCSI code is gaining a shared mechanism for this. Its `StdinSecret` entries name an option and describe it. `SecretStdinOptions` produces the matching command-line options, and `ReadStdinSecrets` fills the flags from stdin before properties are built. I would rather reuse that than write a replication-only reader, so both commands behave the same way. I'll declare a single `kEncryptionKeyInput` entry, register its option next to `encryption-key`, and call `ReadStdinSecrets` after `readEndpoints` but before `buildParameters`. That way the key is already in the flags when the parameters are assembled.

I take only `.front()` from `SecretStdinOptions` because there is just one secret here. That assumes the helper returns exactly one option per entry. It probably does, but I should confirm it. Other questions for tests: what happens when both the direct flag and the stdin option are given, and what happens when stdin is empty. The tests should pin down that a key read from stdin reaches the built parameters unchanged. They should also check that debug output still shows `kHiddenSecret` in its place.